The boss trace runs only ever take Shanghai along, and only check that each boss move is drawn both with and without her decoy in front. So several paths through the bosses are never traced. Kaguya's, Suika's and Yugi's moves under Udonge's F.U.V are not covered, nor is the white silhouette of an evaded blow. Goliath's slash, repeated over many turns, is not covered. A guarded blow walled off whole (Zeppeki) by the last-stand badge in a pinch is not covered either. Kaguya's rabbits window is never checked to run long enough. I want runs that cover these, so regressions in them show up in the trace references.

Right now `PlayBoss` always fixes the partner to `kPartnerShanghai` with `partnerCount` 4. `MovesSeen` sorts each drawn move into one of two sets, keyed by whether `battleState.partnerInFront` is set. The only check is `ExpectEachWithAndWithoutTheDecoy`. `BossPad` answers the bosses' turns in two ways: on even rounds of phase 3 it taps A every 20 frames, and otherwise it stops the meter near its top. Neither gives a guard that reliably lands. So a run cannot bring Udonge, cannot tell F.U.V apart from no cover, cannot ask for something other than the decoy pair, and cannot set up badges or HP after the pictures load.

I'm turning the two-way split into a three-way cover: none, decoy, or F.U.V. `CoverNow` reads `partnerInFront` first and `evasion` second. `seen_` becomes an array over `kCovers`, and the expectation takes the cover to compare against the uncovered case. The existing runs keep their old meaning because the default `expect` calls it with `kDecoyCover`.

For the other needs, `MovesSeen` gains three things. It keeps a span per move, the longest run of consecutive frames its picture was drawn. It flags when `spriteBank.heroineWhitePicture` or `spriteBank.ratingPictures[3]` is drawn.

The span logic needs care. A picture drawn several times in the same frame must not lengthen the run, so I only update when the frame changes. A gap of more than one frame resets the length to 1. The "last" value starts at -9 so frame 0 cannot be mistaken for a continuation. With that, Kaguya's run can require a rabbits span of at least 21, since the second rabbit jumps at frame 20 of the first window.

I'm also logging each move-and-cover pair through `mirte_trace::MeetRow`, so the rows table picks them up.

`BossRun` gets four new fields: `partnerKind`, `timedGuards`, a `setUp` hook and an `expect` hook. I considered a separate harness for the badge run, but the setup only differs in a few places, so hooks keep one path.

`partnerCount` becomes the larger of 4 and the partner's index plus one, so Udonge is unlocked, and ranks are set for every partner up to that count. The save lambda must now capture `run`.

`timedGuards` makes phase 3 press A exactly when `windUpLeft` is 6, meaning six frames before the blow's window closes. That gives guards that land, which Zeppeki needs.

The `setUp` hook has to run after `PrepareBattlePictures`, because the badge and HP it writes should hold at battle start. The black-box last-stand run wears badge 3 with HP at 29 of 99, under 30%, and has the partner guard, because the decoy would otherwise take the crushes. `ContinueSavedGame` moves to the `trace_runs` version here and in the other run files. I still need to check that it behaves the same for these callers.

The new runs are added to `kBossRuns`: Yugi, Kaguya and Suika under F.U.V, Goliath's slash with HP 999, and the black-box last stand. Each F.U.V run alternates `kFuv` and `kGuard` on the partner's panel. `kFuv` is the same button as `kDecoy`, the C button on her panel.

The seeds are picked so each move actually comes both covered and uncovered. Whether a given seed does that needs confirming by running it. The Yugi run also demands the evaded silhouette, and the last-stand run demands the wall mark.

The tests should pin down four things: each move under F.U.V and without it, the rabbits' span of at least 21, at least one evaded blow, and at least one walled-off crush. The trace references for the new runs will need recording.